The Unicode helper library carries a case-insensitive comparison, CaseCompare, with its own ASCII fast path beside the ICU path. It is extra surface to keep consistent with FoldCase, and its header comment promises that consistency. We want the library trimmed to the helpers we actually keep, with no comparison function.

CaseCompare currently handles the case where both inputs are ASCII by comparing lower-cased bytes over the common prefix and then ordering by length. Otherwise it converts both inputs with ToUnicode and calls ICU's caseCompare with U_FOLD_CASE_DEFAULT. The header promises that two texts compare equal exactly when their FoldCase results are byte-equal. Keeping that promise means maintaining two code paths and a test, OrdersLikeIcuAndMatchesFoldCase, that checks sign agreement with ICU, symmetry and agreement with FoldCase. If a caller needs case-insensitive equality, FoldCase already gives it. I am removing the function entirely rather than simplifying it, for example by dropping the ASCII shortcut. That way no second definition of folding is left to drift.

The declaration and its comment leave the header. FoldCase's comment drops the CaseCompare sentence and becomes just "the default full case folding of a text, as UTF-8." The CaseCompare test goes, along with its Sign helper, which only that test uses. I will still need to search for callers elsewhere in the project, since removing the declaration breaks any that remain.

A separate round-trip conversion test is also being removed. To keep coverage of supplementary characters, I am adding an emoji to an UpperCase row next to the ill-formed byte, so the surrogate pair must survive upper-casing unchanged.